Two tests for the entry grid's ways out each carry their own copy of the same lambda that picks Print from the form's menu with the mouse. The first test checks that every way out takes a typed figure or refuses it with a word, and the second checks that a command waits for a code's line. If one copy is fixed or adjusted and the other is not, the two tests quietly stop exercising the same thing. The Print gesture should be written once and shared by both tests, with no change to what either test checks. The single `if (way.command)` with a multi-line EXPECT_EQ under it should also get braces so it reads clearly.

Right now the table of ways out in EveryWayOutTakesTheTypedFigureOrRefusesItWithAWord and the one in ACommandWaitsForTheLineACodeBroughtToShow both hold a lambda for "the menu's Print". The two lambdas do the same steps. Each clicks the centre of the first action in f.menus. If a popup QMenu then becomes the active popup widget, it clicks that menu's first action and settles. Either way it ends with testsupport::closeMenusByKeys(). The only difference is that the first copy has a comment saying the menu opens only once the figure is taken. Duplicated test gestures like this drift apart, and the tests would then check different paths without anyone noticing.

I will move the body into one free function, choosePrintFromTheMenu(EntryForm&), placed just after the EntryForm struct. It has to sit before both tests so each table can refer to it by name. Both table entries take a callable on EntryForm&. A plain function converts to whatever callable type the second field of each table uses: the second test's table holds a captureless lambda, and the first test's table holds lambdas like the one for Alt+S. Probably that field is a function pointer or a std::function, and a free function fits either. I prefer a named free function to a shared lambda variable, because a name at file scope reads well in both tables and can carry the comment.

I will keep the comment and say it a little more fully on the function: the Print is chosen by the mouse, and the menu opens only once a typed figure is taken. That explains why the code checks for the popup and does not assume it. When the figure is refused, no popup appears, the inner click is skipped, and closeMenusByKeys still tidies up. That guard has to stay exactly as it is. Without it, the refusal cases would click into a menu that does not exist.

Along the way I will put braces around the `if (way.command)` body in the first test. Its EXPECT_EQ spans two lines with a conditional QStringList, and without braces it reads ambiguously. This does not change the logic.

Both tests should keep behaving exactly as before. For figures that are taken, Print runs with the figure, and the expected f.ran is the command name plus " 7". For refused figures the menu never opens, nothing runs, and the editor stays open on column 3. In the second test, Print still waits for the line a code brings. No new test is needed, because these tests themselves pin the behaviour down. What matters is that both tables now run the same gesture.